When a file name or an error message contains a newline or another control character, the tool's per-file error and warning lines on stderr break apart or carry raw control bytes. Each message should stay on exactly one readable line, so people and scripts can still match each message to its file.

Right now ErrorLine copies the name verbatim and appends the sentence unchanged. The batch runner's warning line also prints entry.input raw. A file name with a newline therefore splits one message across two lines, and a tab or escape byte gets into the terminal. The error sentence can hold control characters too. I'll put one name formatter in the header next to ErrorLine and use it in both places. The batch warning path then formats names the same way the error path does.

Ordinary names should look exactly as they do today. So I'll quote and escape only when a name holds a byte below 0x20 or 0x7F. Once a name is quoted, its quotes and backslashes need escaping too, or the result is ambiguous. The sentence is never quoted, so it only needs its control characters escaped. Tests should cover: a plain name passing through unchanged, a name with a newline becoming a quoted "\n" form, a quote or backslash inside such a name being escaped, and other control bytes coming out as \xNN. The sentence and the optional kind suffix must also stay on one line. Other callers that print raw names probably still need checking.